The review panel (fuxi.png) is a bare green sheet. The three facts about a word group and its eight review times sit on it as loose rows of text, so it is hard to see which value belongs to which caption. The panel should set off those two groups and make the long list of review times easy to read across. Separately, the px button's drawn edge should match its mask more closely.

Right now drawPanels builds fuxi.png as a plain Panel({611, 301}, green) with no wells and no heading, while other panels such as yonghu0.png already use place() to sink wells behind their content. I'll give the review panel two wells, one at {140, 22, 370, 72} for the three facts and one at {140, 110, 370, 172} for the eight review times. A second well alone still leaves eight similar rows that are hard to follow. So I'll add a stripes() call to Panel that lays faint tint bands behind every other row. It is given the first row, the count and the pitch, and it steps by two, so eight rows at a pitch of 20 give four bands. The bands are kept in design units and scaled by kx and ky, like places. They are painted after the wells and before the outline stroke, so the border stays on top. To check the alignment, I'll add a "review" sheet to artpreview that puts the eleven captions at the row positions the program probably uses.

For the px button I'll add an outline(0.065, 0.5) to its chamfered shape so that its opaque area follows pxm.bmp more closely. The masks test then tightens its allowed mismatch from 0.02 to 0.015. That stricter bound needs to hold for every picture, so I still have to run it and look at any button that lands near the limit.